The test target window can already occupy the clipboard the way a busy clipboard tool would, but it cannot occupy a global hotkey. That leaves no way to test how the tool under test behaves when another program already owns the hotkey it wants. The target should be able, on request, to claim a global hotkey with given modifiers and key, report whether Windows granted it, and later release it. This lets tests reproduce a hotkey conflict on demand and then clear it.

The target's WindowProc already handles a small set of WM_APP-based messages. kDumpMessage, kHoldClipboardMessage, kReleaseClipboardMessage and kDumpClipboardMessage each return 1 or 0 so the sender knows whether the action worked. The clipboard hold leaves the clipboard open until the release message arrives, which mimics a foreign program holding a shared resource. Nothing does the same for global hotkeys, so tests cannot make a hotkey registration fail in a controlled way.

I'll follow the same pattern with two more messages at WM_APP + 5 and + 6. The hold message carries the MOD_ flags in wParam and the virtual key in lParam, so the test picks the exact combination to steal. It returns 1 when RegisterHotKey succeeds, and the release message returns UnregisterHotKey's result. Registering against hwnd with a fixed id, kHeldHotKeyId, keeps the state trivial: only one held hotkey at a time, and release needs no arguments. The alternatives were a command-line flag that grabs a hotkey at startup, or a separate helper process. Both are worse because the test couldn't release and re-acquire mid-run.

A second hold with the same id while one is already held probably fails in RegisterHotKey, and the 0 answer lets the test notice that. WM_HOTKEY arrives when the key is pressed, and I don't need to handle it; the default handling should be fine. The header comment needs a mention of the new messages. The test harness on the sending side probably needs the matching constants. A test should check both outcomes. While the target holds the combination, the tool's registration fails and is reported. After release, the tool can claim it.